When a save file is shared through a group (say mode 0660 and owned by a games group), writing the save quietly drops that sharing. The new file comes out in the writing user's own group, so the other group members lose access even though the mode looks unchanged. This also happens when the save name is a link to a synced file. The rewritten save should keep the group of the file it replaces wherever the user may give it that group. Where the user may not, the save should still be written, open to no one new, and the reason logged.

Today the writer makes a temporary file beside the target and, through GiveBackMode, gives it the replaced file's permission bits, giving back what the umask narrowed. The group is never considered. The file takes whatever group a new file gets in that folder, usually the process's effective group. After the rename, a save at 0660 in a shared group ends up at 0660 in the user's private group, and the group members who could read and write it are locked out. Following a link changes nothing, because the temporary file is made beside the file the link names.

The fix belongs in the same place, while the temporary file is still empty: compare its group with the replaced file's and fchown it when they differ. The chown can fail when the user is not a member of that group and is not root. In that case I still want the save written rather than refused, since losing progress is worse. But copying the old mode onto a file in a different group would be wrong. Members of the old group become "others", and members of the new group stop being "others". So the group and others bits should each get only what the group and others both had before. That turns 0660 into 0600, 0664 into 0644, and 0604 into 0600. The file is created with no wider permissions than that, so it is never open to more users than before, even for a moment. That means deciding at creation whether the group will surely be right, which is the case when the folder has the replaced file's group and is set-group-ID or that group is the process's own.

The failure to keep the group should reach the log even though the write succeeds. FailureLog only runs after a failed Commit, so I will change Commit to take the log function and report either case itself. WriteSaveData and WriteRecording then reduce to return file.Commit(WriteLog). CreateTemporaryFile needs the replaced file's stat instead of a bare mode, with nullptr for a new file. The writer needs a groupError_ field alongside error_.

A few edge cases need care. Root may give any group, so root keeps the group. A new save with nothing to replace keeps the umask behaviour. A target reached through a symlink must keep the linked file's group, not the link's.

The test should pin all of this in the save tests. A 0660 save in another group of the user keeps that group and mode, both directly and behind a link under "synced/". Finding such a group needs getgroups. Under root any group other than its own works, and the test skips when the user has no other group. The outsider cases need root: fork, drop to uid and gid 65534 with no supplementary groups, and write a save owned by that user in a foreign group. The written file should then carry group 65534 and the narrowed mode for 0660, 0664 and 0604. Every case should still hold the new TotalLevel of 5. Those cases are skipped when not running as root.